After a bond is priced at a 7.125% yield, pressing Data puts the yield back in its box rounded to 7.13. Pressing Okay without touching anything then prices the bond at 7.13% ($1,202.75) instead of the $1,203.15 just shown. Okay with nothing changed should give the same price again, including after a trip through Help or About. Anyone who deliberately types 7.13 should get the 7.13% price.

Right now the bond's Data button writes the yield back into the edit box as display text, rounded to two places, so 7.125 becomes "7.13". When Okay is pressed, the box's text is parsed again and committed, and 7.13 replaces the 7.125 the user typed. The amortized screen shows "7.125" after Data, so this seems to hit only fields that Data rounds when writing them back. The result is that a plain Data, Okay sequence quietly changes the answer.

I don't want to write more digits into the box. The rounded "7.13" is what the screen is meant to show, and the test keeps checking for that text. Instead, the box should keep the exact value it was given. Okay should commit that value while the user has not edited the text, and parse the text only after a real edit. I can't decide this by comparing text. If the user types "7.13" over "7.13", the text is unchanged, but they have asked for 7.13%. So what matters is whether an edit happened, not whether the text differs. Help and About swap screens out and back, and whatever state marks the text as unedited has to survive that round trip. The snapshot and restore code probably needs a look for this.

The session driver's typing probably has to go through the same edit path as a user, so that typed text counts as an edit. The fuzzer can then check that Data followed by the main button reproduces the accepted result. The bond test should pin down three things: the price is $1,203.15 after a direct repress and after each detour; box 5 holds 7.125 and the box still shows "7.13"; and typing 7.13 gives $1,202.75.